An exercise's record and debrief do not match what the trainee actually lived through. A recording keeps only the instructor's lines, so replaying it loses the checkpoints. Checkpoint times in the debrief leave out any pause, so two checkpoints with a 10 s pause between them look 5 s apart instead of 15 s. An abandoned exercise lists only the checkpoints it judged, and the rest vanish.

The debrief should show panel time and list each pause. An abandoned run should list every checkpoint and mark which ones were never reached. A recording should replay the checkpoints, so the report can be trusted as a record of the session.

Today the exercise constructor takes a single callback. It is called only for lines that act on the panel, and only when `IsAction(command)` holds. The `meanwhile wait-until` checkpoint lines never reach a recording, so a replay has nothing to judge. While paused, `Advance` returns early without sampling, and checkpoint times are taken on the exercise's own clock. That is why the test expects the second and third checkpoints to be about 5000 ms apart, even though a 10 s pause falls between them. On abandon, `Result()` holds only the one judged checkpoint. The two that were never reached disappear, and the debrief cannot say that the trainee stopped short of them.

I want one notion of time, the panel's, because the panel keeps running while the lines stand still. The other choice is to keep exercise time and shift the events to match. That would put the debrief at odds with the event log and with a replay of the recording, which runs in panel time. So checkpoints get panel times, and each pause is recorded with its `fromMs` and `toMs`. That way the debrief can show the gap explicitly rather than hide it. For a recording, the hook should hear every line that acts, shows a message, or starts a checkpoint, in the form a replay reads. A bare callback is no longer enough: there is also a `say` message to show, plus the trainee's name and wall-clock start for the debrief. So I am bundling these into a hooks struct. The test needs a small helper that builds it from the lambda it already passes.

For abandon, the result should carry `abandonedMs` and list every checkpoint. Each entry notes whether it was reached and keeps its script line, so an unreached one still points back at the script. `Progress().judged` must stay at the count actually judged, not the listed total.

The tests should pin down the following. The recorded lines include both checkpoint lines verbatim, trailing comments included, after the instructor's `level` line. The gap between the last two checkpoints is about 15000 ms, within a small tolerance. Exactly one pause is recorded, and it spans 10000 ms. After abandon, the result holds three checkpoints: the first reached, the second unreached at line 3, the third unreached, and judged still 1.